The program's name and version, "Varno's VELK Contest Log 2.7", is typed out twice: once in the command-line exporter and once in the logger window. The exporter writes it into the Cabrillo and ADIF "created by" fields. When the version changes, one copy can be forgotten, and files written from the command line would then claim a different program than files written from the menus. There should be one name used everywhere.

Right now the exporter has a file-local `programTitle` constant holding "Varno's VELK Contest Log 2.7". It puts that into `station.createdBy` for the Cabrillo file and into `adif.createdBy` for the ADIF file. `Form1::programName()` returns the same literal on its own. The two only agree because someone kept them in sync by hand. I am putting the name in a shared header, common/programinfo.h, as `velk::programName()`. Both callers already use the `velk` namespace, so they can reach it directly. `Form1::programName()` stays as a thin forwarder, so its existing callers don't change. The other choice would be to have the exporter call `Form1::programName()`, but that would tie a windowless tool to the main form class, and the reason for the tool is to work without a window.

The text must stay exactly the same. Otherwise the "created by" fields in files people already have would change without notice. Tobrel export may also use a program name. It needs a look to make sure it uses the same source and not a third copy. A test should check that the exporter's Cabrillo and ADIF output carry the same program string as `Form1::programName()`, and that it still reads "Varno's VELK Contest Log 2.7".